A tooltip or dimmed state set on a control whose widget is not built yet has to be remembered so that the widget shows it once its page comes into view. Today this goes through separate bookkeeping. It should live with the control itself, so late-built controls reliably pick it up.

Today `SetToolTip` and `SetDimmed` each call a private helper, `KeepForLater`. It takes a pointer to a tip or a dimmed flag and records it for a control built later. After that they apply the value to the widget if one exists. That is a second path alongside the control's own record, which `At(c)` already returns. I would rather store the values directly in the `Control` record as its `tooltip` and `dimmed` fields, guarded by `At(c)` being non-null. Then the helper and its declaration go away, and the header comment on `SetToolTip` can say the tip is kept for a later control. The tile-picking file needs the records header so it can see the `Control` fields.

Other things have to change with this. The definition of `KeepForLater` and whatever storage it filled must go. `MakeWidget`, or `BuildShownControls`, probably needs checking to confirm it applies `tooltip` and `dimmed` from the record when it builds a widget. Both setters should keep overwriting earlier values, so a later `false` clears dimming. When `At(c)` returns null, nothing is stored, but the widget call still runs. A test should set a tip and dimming before the page is shown, show it, and check that the built widget has both. It should also check that a later reset wins.